The toolbar has no way to find a route between two track points, although a path finder exists and is tested. Users want a "Find path" mode button that lets them pick two points and see the route. The new button also needs its own icon so it can be told apart from the other tools.

The Draw function paints each tool icon by switching on TGlyph. Each case paints a small picture from dots and lines: Measure draws tick marks and BuildFromPoint draws a dot with a diagonal line. A new tool row for path finding, backed by TPathTool, is being added to the toolbar. It refers to a new FindPath glyph that is placed between Measure and BuildFromPoint in the enum. Draw has no case for that glyph yet, so the button would show nothing, or fall through to whatever the switch does with unknown values, which still needs a look.

I'll keep to the existing drawing style. The icon has two dots of radius 2, one at the lower left (3,15) and one at the upper right (15,3). A right-angled route links them with horizontal, vertical and horizontal segments that turn at x=9. This reads as "a route between two points" and stays apart from BuildFromPoint's straight diagonal. There is nothing to unit-test in the drawing itself. The real checks are the path-finder tests, such as taking the shorter way round a ring, and a visual check that the button renders.